Opening the archive window or the fleet window while a download is still being merged into the archive freezes the whole program until the merge ends. With a slow database, such as PostgreSQL over the network, that can take a long time. These windows should open at once and show that archiving is in progress. They should fill in when the merge finishes. A window closed in the meantime must not reappear. Merges must still happen in download order.

Today `frmArchive::Form_Load` calls `Attendre_Archivage()` before reading the archive, and `frmParc` does the same. That is a join on the archiving thread, run on the GUI thread, so a slow merge freezes the interface. `Archiver_Magasin` also joins the previous thread before starting the next one, which is how it keeps merges in order. So a second download blocks the interface as well.

I plan to chain the threads: each new thread joins the one before it. A counter of running merges gives `Archivage_En_Cours()`. `Apres_Archivage(context, callback)` runs the callback at once if nothing is running. Otherwise it queues it behind a `QPointer` and runs it on the GUI thread after the last merge signals. In `Form_Load` I disable `Calendrier`, `Cmd_Ok`, `Cmd_Rapport` and `Date_Fin`, show `Texte_Archivage_En_Cours` in `Label_Couverture`, and move the reading into `Lire_Archive()`. The callback must check that this instance is still the registered `frmArchive`, because the window can close before the merge ends. `frmParc` gets the same treatment.

For the test I can hold the SQLite base with `BEGIN EXCLUSIVE` from another connection. It should check these cases:
- the window opens disabled with the message, then fills in after `COMMIT`;
- two queued merges both land before the fleet fills;
- a window cancelled early stays closed.